The editor's Edit menu has no commands for working with HTML markup as it is being written. A user cannot expand a short abbreviation into full markup in place, cannot select the whole element around the cursor, and cannot strip the tags around the cursor while keeping its content. They want all three in the Edit menu, next to the line indent commands, with keyboard shortcuts (Ctrl+E, Ctrl+Shift+M, Ctrl+Shift+K). When the abbreviation cannot be expanded, the user should see why.

The command table, kCommands, is one array of rows built with menu, cmd and separator. Each cmd row carries an id, a menu object name, a Czech label, a shortcut, a group, and a lambda that gets the frame and the active document. Today the document-editing part of the Edit menu ends with indentLines and unindentLines, which call TextNavigation::shiftLines on d->rtbText(). My plan is to add a separator after those and then three Group::Document rows: expandAbbreviation, selectElement and removeTags. The actual work goes in an AssistCommands unit under htmlassist, not in the table lambdas, so the editing logic can be tested on its own without building menus. That is the same pattern as TextNavigation and SearchCommands.

expandAbbreviation returns a QString. It is empty on success and holds the reason on refusal, for example nothing to expand at the cursor. When it is not empty I show the reason through f.statusPanels()->showMessage(refused, 15000), so the lambda takes the frame as well. That needs the statuspanels header in this file. The other two commands report nothing.

Before I bind the shortcuts, Ctrl+E, Ctrl+Shift+M and Ctrl+Shift+K still need a check against the existing table for collisions. Tests should cover each AssistCommands function directly on an editor: the expanded text and where the cursor ends up, selection of the enclosing element including nested tags, and tag removal that leaves the inner content intact. They should also check that a refused expansion returns a message and leaves the text unchanged.